When a strong encoder smears the logo's colour a pixel or two past its mask, the chosen repair leaves a visible fringe. Settings selection should prefer a repair from a wider mask in that case, but only over a smooth background, because over texture it would wipe real detail.

Right now `leastResidue` picks the trial with the least residue and breaks near ties toward unblending, then smoothing. Every candidate is scored against the ring just outside `logo.mask`. I am adding a wide candidate that repairs from a grown mask. That candidate has to be scored on the ring outside its own mask, because that ring is where its repair starts. The catch is that this ring cannot see the band between the two masks. Over a textured ground the wide repair flattens that band and still looks clean by its own measure, so it would win for the wrong reason.

So I'll gate it in `leastResidue`: a wide trial competes only when the trial's residue reports a smooth ground. Otherwise the plain repair stays. I won't try to score the wide repair on the inner ring, since its repair overwrites that ring anyway. The test should pin both sides. With a low ground value, the wide trial has the least residue and is chosen. With `ground` raised on every trial, the wide one is passed over and the plain alpha-0 trial wins.